If `refreshAccount` is started under one session and the user signs out and back in before its GET /v1/me is answered, a late 401 for the old session signs the user out of the new one. A refusal should only end the session it was sent for.

Today `refreshAccount` treats any unauthorized answer from /v1/me as grounds to sign out locally. The header says the model's operations read the session again after each await and drop results when the session changed. But the unauthorized path probably signs out without checking that the token it sent is still the one held. So a stale refusal arriving after `signOutLocally` and a fresh `signIn` tears down "session-2". The fix is to remember the session token before the request and sign out only if the session still has it. A helper like `sessionStillHas`, which the key-issuing path already uses, is probably the right check. I'll also reword the header comment to say that a refusal of the session still held signs out locally.

The test launches with a session and holds a 401 reply for GET /v1/me. It starts `refreshAccount` and waits until the request arrives. Then it signs out locally, serves a new login, /v1/me and a key for t1, and signs in as "session-2". After that it releases the held reply and lets the stale task finish. It should pin down that the phase stays `signedIn` and the session token is still "session-2". The existing test for answers arriving after sign-out should still pass.